The second generation's English and Japanese byte dictionaries each repeat the same long run of engine control bytes: the name placeholders, line breaks, paragraph and end markers, the move-user and target names, and the Pokédex entry end. Only a handful of entries truly differ by language. Keeping two copies in step is error-prone: a fix to one is easily forgotten in the other, and adding another language would mean a third copy. I want the engine's shared bytes written once and each language to list only its own words, with every byte's lookup result unchanged.

Today each TextDialect holds one `inString` span, and `inStringOf` runs `std::find_if` over it for the byte. `kEnglishString` and `kJapaneseString` are both complete tables. Comparing them, most entries are identical: 0x14 to 0x16, the kana word at 0x23, 0x38, 0x39, 0x3F, 0x49, the NewLine bytes 0x4B, 0x4C, 0x4E, 0x4F and 0x55, 0x50 EndString, 0x51 Paragraph, 0x52 and 0x53, the EndText pair 0x57 and 0x58, 0x59, 0x5A and 0x5F. The rest differs by language: 0x00, 0x1E, 0x1F, 0x22, 0x24, 0x25, 0x35 to 0x37, 0x4A, 0x54, 0x56 and 0x5B to 0x5E. Japanese also has 0x1D. At 0x5B to 0x5E, English prints PC, TM, TRAINER and ROCKET, while Japanese marks them Unknown as words of the game's own dictionary.

The duplication exists only because the dialect has a single place to look. I will split it. A shared `kSecondGenerationString` will hold the engine's bytes for every language, and the language tables will keep only their own entries. TextDialect gets a second span, `words`, placed before `inString`. `inStringOf` will search `words` first and then `inString`, and return nullptr only if neither has the byte. An alternative is to keep one span per dialect and join the two arrays at compile time. That is clumsy with constexpr arrays of different lengths and would still produce a full copy per language. Two spans keep the source of each entry obvious and cost only a second short search.

Searching the language's table first matters for the design even though the two tables do not overlap now. I checked the bytes: none of the words appears in the shared set. Lookup results are therefore the same as before for every byte in either old table. English 0x1D still has no entry, and a byte in neither table still gives nullptr. Putting words first means a later language can override an engine byte without editing the shared table. The shared table keeps 0x23 as Prints with the kana word, as both languages had it, so English output does not change. The comment on the English table should also say it serves French and Spanish Crystal, since those builds reuse it.

TextDialect is built by position, so adding a field before `inString` changes what every initializer means. `kEnglish` and `kJapanese` will get the language table, then the shared one, then the commands and 0x16. Any other TextDialect built elsewhere, such as a first-generation one using 0x17 for far text, needs a look. It must supply both spans in the new order, or it will silently put its table in the wrong slot. Any code outside this file that reads `dialect.inString` directly would now miss the language words, so those uses need checking too.

The pointer `inStringOf` returns now points into whichever table matched. Callers that only read the byte, kind and text are unaffected. If anything compares these pointers or turns them into indices into one table, that would break and needs checking.

A test should pin down that every byte from 0x00 to 0xFF gives the same kind and text, or the same nullptr, for the English and Japanese dialects as before. It should also check a few bytes by name: Japanese 0x1D prints its two characters and English 0x1D returns nullptr. Byte 0x5B prints PC in English but is Unknown in Japanese. Byte 0x50 is EndString in both.